The breadcrumb bar sometimes cuts the current folder's name with an ellipsis even though the bar has room to show it whole. This happens with bold names whose widths fall between whole pixels, whether the name stands alone or follows a long way of folder links. The current folder is the part users read most, so it should appear whole at every bar width where the whole bar fits.

The bar shows the current folder in an ElidedLabel named "currentFolder". Earlier links in the way give way to an ellipsis when space runs short. The case that goes wrong is the folder label itself. The layout says the bar fits, yet the label still elides its text. My guess is a rounding mismatch. The label is bold, and its width is probably measured or requested in whole pixels. The eliding decision may use a fractional advance, or the reverse. Either way the label ends up a fraction of a pixel too narrow and elides. I still need to check how the label computes its size hint and when it decides to elide, and make both agree with the fractional width, rounded up.

A test should pin the promise down directly. It covers several paths: a single long name, names full of narrow glyphs like "Illustrations ijl", a wide run of "m", and very deep ways of one-letter folders. It sweeps bar widths from 200 to 1000 in steps of 7 and skips any width below the layout's size hint width, since there eliding is legitimate. At every other width the shown text must equal the full text. The label's contents rect must be at least as wide as the QFontMetricsF horizontalAdvance of the text, measured in the label's own font, so that a fractional overrun counts as a failure.

When a cut does occur, the test saves a screenshot and stops sweeping that path, so one bug does not flood the output. Each check carries the path and width in its trace, so a failure names the exact case.